The end-to-end alarm tests repeat the same setup in nearly every case. Each one builds its own sound capture and remembers to point ALSA_CONFIG_PATH at it, and every test ends by killing or terminating the program by hand. When a test forgets the ALSA line, the program under test plays to the real sound card and nothing records what it played. The bursts test under kill -9 is one such test today. I want every monitored run to capture its sound as a matter of course, and the tests to read shorter without losing any check.

At present the Monitor fixture owns the temporary root, the program and data folders, the fake dispatch and the process environment, but not the sound capture. stationAlarmAndReplay, the CUPS headless test, testAlarmFromTheShell and headlessAfterPowerCut each declare a SoundCapture on m.root.path() and then insert ALSA_CONFIG_PATH into m.env themselves. Nothing keeps the two steps together. The kill -9 burst test has no capture at all, so its program probably plays to whatever device the machine has. The helper played() also takes the capture as its own parameter, only because the capture lives outside the fixture.

I am moving the capture into Monitor as a member built from root.path(), declared right after the paths. Members are built in declaration order, so root already exists when the capture is made. The constructor body then inserts ALSA_CONFIG_PATH next to XDG_DATA_HOME and QT_QPA_PLATFORM. That body runs after every member is built, so env and capture are both ready by then. Each test that modified the environment did so before start(), and removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the CUPS test leaves the ALSA entry alone. Moving the insertion earlier therefore changes nothing for those tests. played() loses its capture parameter and reads m.capture. In the replay section, capture.clear() becomes m.capture.clear() at the same point, between the stop and the restart.

The other repetition is the ending. Some tests call m.process.kill() and then waitForFinished() with no argument. Others call ::kill with SIGTERM and wait 30000 ms. I am adding stop(int signal = SIGKILL) to Monitor, which sends the signal to the process id and waits up to 30000 ms, returning true only if both succeed. The tests then wrap it in QVERIFY. I prefer this to keeping QProcess::kill for the SIGKILL case because one path now serves both signals, and a failed kill call shows up as a failed check instead of being ignored. The SIGTERM tests keep their signal by passing it explicitly. SIGTERM matters there because those tests look at what the program leaves after an orderly end, such as the shell's "1" afterwards. The burst test must keep SIGKILL, since its whole point is an abrupt kill during writes, and the default gives exactly that.

While I am in start(), I am pulling the registration condition into a named lambda, registered, so the return line reads plainly. The condition itself stays the same: more clients than before, received data starting with the HIER_MEIN_NAME frame and ending in four 0x04 bytes, within 30000 ms.

In testAlarmFromTheShell the check was a timed comparison of the captured size followed by a QVERIFY that the bytes are equal. A single QTRY_COMPARE_WITH_TIMEOUT on the bytes themselves is stricter in the same time and reports both values on a mismatch. One case needs thought: if the size matched but the content did not, the old code failed at once, while the new code waits out the 30 s. That only slows a failing run, which I accept.

The tests themselves are the check here. Each existing comparison of captured sound must still pass with the fixture's capture, and the burst test must still count the kept alarms after a SIGKILL. The count of tests touching ALSA_CONFIG_PATH directly should drop to zero. I still need to confirm that building a SoundCapture in every Monitor, including in the burst test, has no cost or side effect that those tests would notice.